Some engine errors carry codes from a separate "extra" set (index already exists, commit without begin, object closed, invalid bookmark, disk full and others) instead of the regular error-number set. Callers therefore cannot look up a standard description for them and have to handle two code families. Every engine error should be raised under one consistent set of numbers, each with its own description.

In this file, `create_index` throws `storage::extra_error::index_exists` when an index name collides. It does so both for the table's own indexes and for the file-wide name check. `commit_trans` and `rollback` throw `storage::extra_error::commit_without_begin` when no transaction is open. Those constants live in a storage-private namespace alongside the regular `error_number` set, and the two sets are probably numbered and described separately. Keeping them apart means describing an error depends on which namespace it came from. The remedy is to treat these as ordinary error numbers and switch each throw to `error_number::index_exists` and `error_number::commit_without_begin`. The Japanese messages stay as they are, because the two index messages name the index.

The same switch applies everywhere else that uses `extra_error`: the closed-connection and closed-recordset checks, counter-field updates, bookmark lookups in the dynaset and table recordsets, compaction and repair, file checks, and the SQLite error translation. Where the standard description says enough, as for invalid bookmark and disk full, the custom message can be dropped. After that, the `extra_error` namespace should have no users left and can probably go. The description test should list every moved number, including `index_exists` and `commit_without_begin`, so that each one is checked to have a description.